The sound device can only play short effects as voices. There is no way to play a looping background piece, such as the game's theme, that fades in and out beneath the effects. It should not use up voices, so streamed music can be added to games.

Today the mixer sums a fixed array of voices into a block of sums on the stack, then clips each sample to -32768..32767. Idle and Skip only look at the voices. Music streamed from a file does not fit as a voice: it is long, it loops, and it fades. It should take none of the voice slots, so I want the mixer to know about one music stream it does not own. I only forward-declare TMusicStream in the header and keep a raw pointer, set through SetMusic and read back with Music. The mixer is shared among the devices on an output, and the device holds the audio lock around these calls, so the pointer needs no lock of its own.

In the implementation, MixBlock adds the stream into the sums before the clip, so music and effects saturate together. Idle has to report busy while the music plays, and Skip has to advance it too. The device has to take the stream out on Finalize. It should clear it only if the mixer still points at its own stream, because another device may have replaced it. Tests should pin down that the music sums with the voices and is clipped, that Idle is false during music, and that Skip moves the music along.